When a live tune change can't reach the radio, nothing tells the user. That happens when the COM port doesn't exist, another program holds it, access is refused, or the bytes never leave the machine. The frame is just dropped. The change stays in the image and the window, so the user thinks the radio got it. Each finished frame should say what happened to it, so the caller can tell the user why it didn't go.

Today LiveTuneSender reports each frame through frameFinished(int key, bool drained). It is true only when the checkDrained test passes: nothing left to write and the kernel queue is empty. Every failure looks the same as false. That covers a failed openSerialPort in startNext, a drain that outlasts m_drainLimitMs, and a ResourceError or WriteError from the port. The header comment even promises "nothing is reported". A bool can't let the owner tell "plug the radio in" apart from "close the other program". I'll swap the bool for a small enum: Sent, PortMissing, PortInUse, PortRefused, NeverDrained.

Open failures get mapped from PortOpenError. NoSuchDevice becomes missing, InUse becomes in use, and everything else becomes refused. A ResourceError mid-frame probably means the device went away, so it counts as missing. WriteError and the drain timeout both count as NeverDrained. Inside finishFrame, drained is just outcome == Sent, so the existing close path can stay as it is. The enum travels through signals and test QVariants, so it needs Q_DECLARE_METATYPE. Every frameFinished connection has to change too, including the CLI's sendLive, which should treat only Sent as success. The tests should pin down these cases:
- an overlapping burst reports Sent for every frame;
- a missing COM port reports PortMissing while the value stays in the image;
- a port that never drains reports NeverDrained, and the next frame on a good port reports Sent.